The sources are formatted inconsistently. Access specifiers sit flush with the class keyword, some lines run past the usual width, and one-line function bodies are handled differently from file to file. The code should follow one uniform style everywhere, including the test helpers, so reviews show only real changes and not formatting noise.

In this test helper, `ListedBackend` and `RecordingFactory` put `public:` and `private:` at column zero. `RecordingFactory::create()` sits on one over-long line, and so does the `ScriptedPlatform` constructor's initializer for `media_`, which nests a `MediaCommandInterpreter` around a `RecordingFactory`. The other sources have the same habits, so I am applying one style across the project rather than patching this file alone. Access specifiers get a two-space indent. `create()` moves its return onto its own line. The nested `make_unique` call breaks after the opening parenthesis, with the inner factory on a continuation line.

Short members that already fit, such as the `ListedBackend` destructor, stay on one line. Lines over the width limit get wrapped, and so do one-line bodies of functions defined outside a class. Nothing about behaviour should change here. `backends_` is still passed by reference into the factory, and `finishTrack` still walks the same list. A test doesn't need new assertions. The existing tests that use `ScriptedPlatform` should build and pass as they are, and a formatter check over the tree should report nothing left to fix.